The device test helper can create and delete profiles and macros, but it cannot act as another program that changes a profile's identity. We need to check that our app notices when an outside program renames a profile or binds it to an executable with automatic switching turned on. We also need to check that an Apply from our side does not undo those changes. Today a test harness or a person at a shell cannot make that outside change. The helper should gain commands to rename the first profile with a given name, and to bind that profile to a program name with automatic switching on.

The helper today accepts exactly two arguments after the program name. It dispatches on the command word to create-macro, delete-profile, delete-macro and similar operations. The delete paths already walk the profile manager by index with GetProfile until it fails, and they use HasName to find the first exact match. Renaming and binding need that same lookup, but they keep the profile instead of deleting it. So I'll factor the walk into a ProfileNamed function that returns a CComPtr<IProfile>, or an empty pointer when nothing matches or the manager is missing. I'm not rewriting the delete path to use it right now.

Renaming is just SetName on the found profile. Binding mirrors what the in-process test's OtherProgram::RenameAndBind does. It gets IProfileProperties through GetFeature and writes PROFILE_PROP_PROGRAM as a fixed 128-WCHAR zeroed record. It then writes PROFILE_PROP_SWITCHES with a ProfileSwitchWrite of PROFILE_SWITCH_AUTO set to 1. The program name must fit in the record with a terminating zero, so a size of 128 or more is refused with exit code 1 rather than truncated. Any failed lookup or SetProperty also returns 1, which keeps the header's convention: 0 for success, 1 when the service refused.

The new commands take three arguments, so main needs an argc == 4 branch before the existing argc != 3 check. Inside it, an unknown command word returns 2, just as a wrong command line does elsewhere. Arguments arrive as UTF-8 and go through FromUtf8 like the existing commands. I'll also document both commands in the usage comment at the top. A test worth having checks three things. After bind-profile, the profile reports the program name and has auto switching on. A name that matches no profile yields 1. A program name of 128 characters is rejected.